Loading a gauge image today reads the whole file into memory before looking at it. A huge or endless file, a pipe, or a device such as /dev/zero named as a texture can make the gauge read without limit or hang waiting. Image loading should refuse devices and pipes outright, and read a bitmap only as far as its headers say the image needs, up to the largest picture the gauge accepts. Anything trailing after the image should be ignored and the image still loaded. Headers declaring absurd sizes or pixel offsets should be refused before anything large is read.

Right now the loader takes a whole file through ReadFileBytes and only then hands it to DecodeBitmapFile. The decoder does refuse absurd headers: sides over kMaxSidePx, more than kMaxPixels pixels, an info header longer than 1024 bytes, and pixels or a palette running past the end of the bytes. But all of that happens after the read, so it cannot stop the read itself. A multi-gigabyte file is read in full, and a FIFO or a character device either blocks or never ends.

The fix has two halves. The platform layer learns to inspect a path without opening it and to read only a bounded prefix: InspectFile and ReadFileStart take the place of ReadFileBytes. The bitmap side then has to say how many bytes it needs from the headers alone. So I move the header parsing out of DecodeBitmapFile into a ReadLayout that fills a BitmapLayout. Its End() gives one past the last byte the image needs, the larger of the palette's end and pixels_at plus stride times height. BitmapFileExtent returns that value or nothing. The loader reads the first kBitmapHeadBytes, asks for the extent, then reads that much. A separate "maximum file size" constant would be simpler, but it would not fit the picture. Working from the layout keeps one parser for both questions, so the extent and the decoder cannot disagree.

For the extent to be a real bound, the header limits have to cap it. I lower kMaxPixels from 1<<26 to 1<<24, so the largest picture is 4096 by 4096 at 32 bits, about 64 MB of pixels. I also add kMaxPixelsAt. Pixels normally sit right after the headers and palette, so any offset megabytes out means the offset is damaged. Without that cap, a small header could still declare an offset near 4 GB and ask for a read of that size.

Edge cases: a head shorter than the file header plus the declared info header must give none rather than read out of bounds, since ReadLayout already checks kFileHeaderSize + header_size against bytes.size(). Bytes after the image are allowed, because the loader should read only up to the extent and decode that. A symlink to a device must count as a device, so inspection follows links. On Windows, directories and device attributes count as other.

Other places need a look too. Icon files need the same treatment through an IconFileExtent that skips entries of absurd size or offset. The configuration reader should refuse files over 4 MB, and folders, giving kNotARegularFile as the reason. Any remaining caller of ReadFileBytes has to move over.

The tests should pin down several things. BitmapFileExtent on the first 54 bytes of a good 24-bit file equals the full file size. A 4096 by 4096 32-bit header gives exactly 14 + 40 + 4096·4096·4. A 16384 square, a pixel offset of 0xFFFFFFF0, or a width of 0x7FFFFFFF gives none, and a head cut to 20 bytes gives none. A damaged-bitmap case with the pixel offset 4 MB after the headers must decode to none. Loading a good file followed by a megabyte of junk must give the expected pixels. On non-Windows systems, a symlink to /dev/zero and a FIFO made with mkfifo must both give none without blocking, which needs sys/stat.h.